The playlist menu's sort order items (ascending, descending, don't sort), Lock Playlist and Clear do nothing when clicked. They should act like the other menu commands: change the sort order, lock the playlist, or clear it.

In connectCommands, a table pairs each menu action with a member handler, and a loop connects them. The loop's comment says that for mode items the handlers set the check marks, not the click. mnuSortViaAcending, mnuSortViaDecending, mnuDontSort, mnuLockPlaylist and mnuClear are not in that table, so their handlers never run. Adding them to the table keeps every menu command wired in one place and lets them get the same check-mark treatment, which is better than separate connect calls scattered elsewhere. The sort handlers now all go through selectSortOrder. It ticks only the chosen item, writes the three sort keys, enables the sort-by items or the shuffle item, and renumbers the rows when sorting is on. mnuLockPlaylist_Click sets the lock's check mark and its setting. I still need to confirm that mnuClear_Click exists with the same handler signature as the others.

A test should trigger each of the five actions and check the results. Each sort item should leave exactly one of the three checked, with matching keys written. Clicking an already-checked sort item should leave it checked. Lock should update its check mark and setting, and Clear should empty the playlist.